The settings window (frmNastaveni) checks the user's right only when a command is pressed: saving, restoring, or deleting an own or recommended setting. After that check it waits on the user in dialogs and messages. Meanwhile an administrator in another running copy may take the right away, and the write still goes through. The right should hold at the moment of writing. If it is gone by then, the command should refuse exactly as it would have at the press: the same "Nemáte oprávnění k této akci !" message, and nothing written.

Today cmdUlozit_Click, cmdObnovit_Click and cmdVymaz_Click call allowed(), which runs requireRight with the refusal message built inline. It is called once, at the start of saving and restoring. Saving and restoring then go through dialogs: the name, messages about a taken name, and the restore tests. Only after that do they open a Database::Transaction and write. Restore already runs its tests a second time inside the transaction, because no lock was held while the user was answering. The right, though, is never read again. Deleting opens a transaction after the name is chosen, and inside it the right is never checked. So a right revoked by another process while a dialog is open is ignored at write time.

I want to read the right again inside the same transaction that writes, so the check and the write see one state of the file. requireRight cannot do that job as it stands, because it would show its message while the transaction still holds the lock. I will move the message into a refusal() helper that allowed() keeps using. A new stillAllowed(t, right) will call hasRight. When the right is gone, it rolls the transaction back first and only then shows the same refusal through ctx_.dialogs, then returns false so the handler returns before anything is written. In save and restore, the right chosen from recommendedMode() becomes a local variable so the later check uses the same one. Delete uses kOwnRight. The late check goes first in each transaction, ahead of settingNameUsed, runTests and deleteSetting. That way no message about a taken name is queued and no test result counts once the user has lost the right.

One edge case is hasRight throwing because the rights cannot be read, for example when the groups table is missing. That exception should fall into the existing catch of DbError and be reported as a failure, not as a refusal. I still need to confirm that hasRight throws DbError there. Another edge case: a recommended save also depends on isFactoryLogin, which is tested only at the press. I am leaving that as it is. The kvarel record window is being given a similar recheck of its part rights, and the test helper that dumps table contents is being moved into a shared tableRows function so a new test can use it.

The test should run a real second process as the administrator. While a save, restore or delete dialog is waiting, that process clears the right, removes the group, or renames the rights table. The test then checks three things. A cleared right produces exactly the refusal message and leaves the tables unchanged, compared with tableRows. An unreadable rights table produces a failure message, not a refusal. When the right is still there, the command writes as before.